When Ctrl-C ends the program at a prompt or between scans, the last thing on standard error is often a line left unfinished, such as "command: ". The shell's prompt then starts right after it on the same line. When standard error is a terminal, the program should end that line before it exits, so the shell starts on a fresh line. When standard error is a file or pipe, the output must stay byte for byte the same.

The Ctrl-C handler `sigint` sets `exitPending` at present. If the program is waiting for input, it also restores the console mode and calls `std::_Exit(1)` at once. Otherwise the next `pollInterrupt` flushes standard output and calls `std::exit(1)`. Neither path writes anything to standard error, so a partly written prompt like "command: " is left without its line break. I want a single line break written only when standard error is a terminal. Whether it is a terminal should be found once at setup, so that the write is async-signal-safe and can be called from the handler. A file or pipe must get no extra byte, because existing tests compare the exact stderr text.

The break must be written only once. On Windows the handler runs on its own thread and could end the program while the main thread's poll does the same. A second Ctrl-C could also arrive while the first is still ending the program. I plan to guard the write with an atomic exchange. In `pollInterrupt` I will also clear `waitingForInput` before flushing, so that a later Ctrl-C cannot `_Exit` in the handler before the break is written. The header comments for `sigint` and `pollInterrupt` need updating to match. Tests should cover the terminal case at the command prompt (stderr ends with "command: \n"), the interrupt before a scan, and the Windows cursor column: 0 after Ctrl-C and not 0 after q.